Two stream configurations, the real source's streamCaps and the test fake's, each build the media type and VIDEO_STREAM_CONFIG_CAPS record for a capability by hand, and the two copies are identical except for field names. They should share one way of describing a size range, so the fake cannot drift from what the real filter reports.

Today each streamCaps checks the index and returns S_FALSE when it is out of range. It then calls dshow::createVideoType at the capability's minimum width and height with the frame interval, and returns E_OUTOFMEMORY if that fails. Otherwise it fills a VIDEO_STREAM_CONFIG_CAPS: FORMAT_VideoInfo; input size and max output size at the maximum; min output size at the minimum; the step or granularity values; min and max frame interval both set to the single interval. It memcpys the record into caps. The real code uses Capability with stepWidth and stepHeight. The fake uses FakeCapability with granularityX and granularityY. That difference in field names is what a shared helper has to bridge.

I'll add a plain SizeRange struct to the dshow header, plus a describeSizeRange helper beside createVideoType. Both callers map their own capability into it. I prefer this to a template over the two capability types, because the mapping is explicit and the helper stays non-generic. The index check stays in each caller. A test should confirm that the fake's reported type and caps match the old output field for field, including the E_OUTOFMEMORY path.